When a polyad and a transition in a project end up using the same files, for example a transition named like a polyad, the project status check reads them anyway. A transition then takes a polyad's Hamiltonian file as its dipole file, and the status it reports is wrong. The check should say which items share files and stop before reading anything. Opening the project in a console mode should then stop, as it does for a missing parameter file.

The header comment on VerifyProjectStatus describes how statuses are lowered and raised from the parameter and observed-data files. StatusCheckFailed reports that the last check ended with 0 after it had started, because a parameter file was missing or unreadable or a path was refused. The check has no case for items whose files collide. A transition named like a polyad would read the polyad's Hamiltonian file as its dipole file, so whatever status follows from that read means nothing. In the implementation, I call SharedFilesText with m_polyads, m_transitions and the project path. I do this after the empty-path return and before MakeCurrent and any file read. If the returned text is non-empty, I show it with ShowText, set m_bStatusCheckFailed and return 0.

This is a conflict in the project's setup, not a file problem, so refusing the whole check is better than skipping only the colliding items. It also fits the console stop that is already built on StatusCheckFailed. The header has to say both things: that the shared-files case stops the check before any file is read, and that it counts as a failure. A test should pin down three cases. A transition that shares a polyad's files gives status 0 with StatusCheckFailed true, and no file is read. A project with no shared files behaves as before. An empty project path still returns 0 without the failure flag, because that return comes first.